The voice capture level meter freezes on the last value it received. When the microphone stops delivering audio, because input was lost or the machine stalled, the meter keeps showing whatever level the final buffer carried. It can look as if someone is still speaking. The meter should fall to silence once audio stops arriving, or as soon as the input is reported stopped. It should not flicker to zero between buffers that arrive normally. Users rely on the meter to know whether they are being heard.

Right now `consume` stores `bufferLevel` into `level` and updates `lastVoice` when the level exceeds 0.012. `tick` then scales `level` by 8, clamps it to 1, and emits it with every timer tick. Nothing ever clears `level`. Once deliveries stop, every tick keeps emitting the stale reading. `inputStopped` emits its warning but leaves the level alone too. That is where the frozen meter comes from.

I'll give each reading an expiry. In `consume` I'll record a `levelUntil` deadline: the current time, plus the buffer's own duration (frames divided by sampleRate), plus a 300 ms grace for scheduling hiccups. When `tick` sees that `now` has passed the deadline, it zeroes `level`. One option is to reuse the silence measured from `lastVoice`, but that only tracks loud buffers, so it cannot tell quiet speech from missing input. Another is a fixed timeout, but that ignores buffer length. Buffer length matters here because the pool is now sized to `platform::kMaxTapFrames`, and a merged backlog can arrive as one long delivery. Scaling the deadline by each buffer's duration keeps such a buffer shown for as long as it actually covers. While I'm in `tick`, I'll take `Clock::now()` once and use it for the elapsed time, the expiry check and the silence figure. `inputStopped` will also zero `level` right away, and the header gains the `levelUntil` field.

Tests should cover three things. The level reads zero shortly after deliveries cease. It stays nonzero across normally paced buffers, including long ones. It drops as soon as input loss is reported.